A long text with no blanks in it, such as a code, hash or address, is shown in a long-text label as one unbroken line. It pushes the label and its page wider than the window, as on the audit screen's entry summary. Such runs should wrap inside the window like ordinary text, while the copied full text stays unchanged.

LongTextLabel::setText currently gives the label LongText::shown(text), which is the text or its cut start plus "…". The label wraps, but a wrapped QLabel can only break at blanks or similar break opportunities. A long run with none of those therefore sets the label's minimum width, and the page grows past its window. My fix is to insert a zero-width space into any run longer than a fixed length, 40 characters, so Qt has a place to break. I only touch the displayed string. full_ keeps the original, so Copy full text still puts the exact text on the clipboard.

I scan the text once and count non-blank characters since the last blank. When the count reaches the limit, I insert the break before the next character. There are two exceptions. If the next character is a blank, it already ends the run, so no break is added. If it is a low surrogate, a break there would split a character, so I wait one more unit. The break runs after the cut, so "…" is counted as part of the run.

Tests should cover these cases. A run of exactly the limit stays unchanged. Two more characters get one break. Two runs joined by a blank get no break. An emoji that straddles the limit is not split. The audit test's expected summary must now include the breaks, and it should also check that the screen and the summary label stay within the window width.